Several small window behaviours in the main game launcher are off. After startup, the arrow keys do not move through the game list until the user clicks it. The startup progress window, shown before the main window, does not appear centred on the screen. On close, the list panel's width can be lost. An active search that hides every game also wrongly makes the next start fall back to showing installed games. Each of these should behave sensibly.

FormCreate fills the game list but leaves focus wherever Qt puts it, so keyboard navigation does not start in the list. I'll give focus to GameList->currentView() right after FillGameList. In showStartupProgress the StartupProgress window is created with the main window as parent. The main window is not visible yet, so the progress window has no sensible placement. I'll call adjustSize so its size is final, then centre it with centreOnScreen from WindowPlacement.h, which needs including. Sizing before centring matters, because centring a window whose size is not yet known would be off.

In FormClose, hide() runs before the settings are saved. By then the panel's width probably no longer reads correctly, so I capture listPanelWidth() into m_listPanelWidth first. The save code probably needs to use that member, and I still need to check that. The empty-list fallback currently tests rowCount(), which already counts the search filter. A search that matches nothing would then switch the saved view to installed games. Testing unnarrowedCount() instead ignores the search, which is not saved anyway. Tests should cover three things: a no-match search must not change the saved view, the saved panel width must match what was shown before closing, and the list must have focus after creation.